A new `calibrate` command is planned. It will sweep several channels one after another, save the levels once beforehand and put them back once at the end. When the link is lost, or the user leaves at once, it has to print the same advice that `sweep` gives: what the instrument may still be running, and the `threshold` commands that restore the earlier levels. Today that advice exists only inside the sweep command, and it only knows how to describe a single swept channel. The advice needs to be usable by both commands, with wording that still holds when several channels were being calibrated.

Today `SweepCommand::tellHowToSetLevelsBack()` is a private const member. It reads everything from the instance: `m_levelsBefore`, `m_options.linkArgument`, `m_options.channel` and `leftAtOnce()`. It returns early unless the saved list holds `DeviceSession::kChannelCount` entries. It prints a message saying that every channel but CH N was muted at 1000 mV. It then prints either one `threshold all` command, when all the saved levels are equal, or one `threshold C MV` command per channel, with the link argument appended. A calibration command would need exactly this output, but it has no `SweepCommand` instance to call it on, and its situation differs: several channels are swept, so "every channel but CH N" would be wrong.

I'll make the function static and public and pass in what it used to read from the instance: the saved levels, the link argument, whether we left at once, and the channel. The call site in `onSweepOver` passes its own members, so `sweep` prints exactly what it printed before. I prefer this to having `calibrate` derive from `SweepCommand`, or to copying the function. The logic depends only on these four values, so a static helper keeps one source of truth without tying the two commands' state together. The lambda in `std::all_of` no longer captures `this`; it captures the levels list by reference.

For the wording, `channel` set to -1 means several channels. In that case the parenthesis becomes "channels muted at 1000 mV or stepped". During a multi-channel run, a channel may be muted or still sitting at a sweep step, and which one depends on where the run stopped. For a non-negative channel the parenthesis keeps the old "every channel but CH %1 muted at 1000 mV". I'll pull that phrase out into a `levels` string and put it into both the leave-at-once message and the link-lost message with one `.arg`. This also removes the text that was duplicated across the two branches. The early return on a wrong-sized list stays, so a run that never read the levels still prints nothing.

The header declaration moves to the public section, with a comment saying what -1 means. `calibrate` will then call this helper from its own link-lost and leave-at-once paths. That wiring, and its registration in the command table, belong to the new command. Tests should check that the sweep output is unchanged for a single channel. They should also check that a call with -1 prints the multi-channel wording, and that the single `threshold all` line versus the per-channel lines is chosen as before.